Players whose names use accented Latin letters cannot enter them properly in the name box. The box should accept every letter a player would expect: plain Latin, digits, hyphen and underscore, Cyrillic including Ё/ё, and the accented Latin letters. It should also refuse any character that either name font cannot draw. Names appear in the box with the big font and in the greeting and lists with the main font, and a missing glyph shows up as a broken name.

The name box's filter and the fonts that draw names have to agree. The box renders with the big font, but names also appear in the greeting and in lists drawn with the main screen font. A character one font lacks can be typed and then shows as a gap somewhere else. The acceptance rule probably needs to widen to the Latin-1 Supplement and Latin Extended-A letters, and both fonts need to carry those glyphs. That could mean regenerating the font assets in the fonts pack, which still needs a look.

I'd rather not hard-code a whitelist in the test that mirrors the box's rule, because that only checks the rule against itself. The test asks the real ZTEXTBOX through a small helper. It clears the box, appends one character, and checks that the text length is 1. It then goes both ways. First, a set of expected letters must be accepted: A/Z/a/z/0/9/-/_, А/Я/а/я/Ё/ё, and everything from 0xC0 to 0x17F except × and ÷, which are symbols, not letters. Second, every BMP code point from 0x20 up that the box accepts must have a glyph in both the big font and screen.font, via HasGlyph.

Loading the big font means pointing iSys.packPath and packPass at the fonts pack and resetting both afterwards. The test asserts the glyph table isn't empty, so a failed load can't pass quietly. The scan over the BMP is cheap, and it catches any accidental over-acceptance as a missing-glyph failure.